In the revision invoicing window, a volume the user types is priced from the price list as it stood when the window opened. If another workstation changes prices meanwhile, the invoice uses stale amounts. Typed volumes should be priced from the current price list, and the total should follow.

As I read it, frmRevize_fakturace loads the cenik rows once, in openOn, and the handler for a typed volume prices from that snapshot. Suppose another workstation changes the band price (kod 'P2') or the base amount (kod 'P9') after the window opened. The row then keeps showing a price computed from the old values, and so does the "Cena za všechny revize" total. The root cause is that the snapshot is the only source of prices. I would rather read the needed cenik rows at the moment a volume is typed than refresh the whole cache on a timer or ask the user to reopen the window. Reading at pricing time keeps the window's other state intact and costs one small query per edit. I need to check how a missing or deleted price row is handled when it is read fresh, and make sure the total label is recomputed from the repriced row, not from a cached figure.

The test opens the window and confirms the row shows 5200. It then updates cenik so P2 is 2000 and P9 is 6000, and types 25000. It expects the row to read 6400 and the total label to read "Cena za všechny revize: 7900 Kč". It runs under the existing parameterised fixture, so every backend the fixture covers is exercised.